Saved key and pad binding tables are read back entry by entry, so a table that puts two actions on one key or button is loaded as it stands, even when those actions may never share a binding. DECIDE and CANCEL on one key would both fire at every press, and the binding screen can never produce this. Such a table should be repaired on load: the clashing actions go back to their defaults, with a log line. Sharing the screen allows, a menu action and a gameplay action on one key, must be kept exactly.

Today the conflict rule lives only in the binding screen's rules file. An anonymous-namespace GroupOf splits actions into basic (up to kActionCursorRight), menu (up to kActionMenuPageRight) and gameplay. BindingActionsConflict says two actions clash when either is basic or both sit in one group. ApplyBindingCapture uses it to hand the captured action's previous value to any clashing action that held the new value. The loaders in the input map only replace unusable single entries with defaults and never look at pairs, so a damaged or hand-edited save can join DECIDE and CANCEL.

The loader needs the same rule. The input service should not depend on a UI rules file, so I am moving the rule into the input services layer as InputActionsConflict and having both the capture code and the loaders call it. I am dropping the old declaration and the "three action groups" wording from this file and its header. Any other caller of BindingActionsConflict still needs a look.

For the repair I am not copying the capture's swap, because a load has no "previous" value to swap in. Instead I restore both clashing actions to their defaults. A restored default can then meet another saved value, so the check runs again for at most kInputActionCount + 1 rounds. Since the defaults share none, each round brings at least one action back to its default. Unbound values are skipped, and it runs after the per-entry fallback.

The test should cover several cases. DECIDE on CANCEL's Space must end with DECIDE on Enter. CURSOR UP, saved on Enter, must then fall back to its own default. A menu and a gameplay action sharing Z must be kept. A pad clash must be fixed too. It should also check the log lines and their order.